Writing a boot shard today decodes every copied entry into memory, sized by whatever the index claims, and then recompresses it into the new archive. A shard should instead carry each payload exactly as the input archive stored it. Copying should keep the input's bytes and should not allocate memory from a size an entry only claims.

The shard writer reads each chosen entry with read_entry_data, hashes the whole buffer when integrity is on, and hands it to writer->add, which compresses it again. The stream-writer paths I have are write_entry, write_entry_view and the append they end in. Nothing lets a caller pass an already-stored payload straight to the file. So I am adding write_stored on KdrStreamWriter, reached through KdrWriterAccess. It takes the payload as stored, a zstd bit and the decoded size, and it neither decodes nor recompresses. It runs the same admit checks an add runs, before anything is written, so duplicate keys and bad namespaces are refused the same way. admit is passed payload.size(), the stored length, rather than the claimed size.

Ordering is the tricky part. The pipeline may still hold entries being compressed, and adding order is file order. So I call drain(UINT64_MAX) first, which writes those entries and surfaces any earlier failure before this one. The existing failed_ check stays on entry. If append fails while a pipeline exists, I latch failed_ so later adds stop too. Tests should cover interleaving a stored entry after pending adds, file order in the result, and refusal of a duplicate key.